Each wallpaper change re-reads the whole picture folder on the window's thread. With a large folder, or one on a slow share or card, the program stalls while that happens. When a picture or folder is renamed, the history, the excluded pictures, the shuffle round and the current picture still point at the old path, so they quietly stop matching. The wanted outcome: the window stays responsive while the pictures are read, renames are carried through everywhere, and tools and tests behave as they do now.

Today `PictureAtHand::NextPictures` calls `PicturesAfter(current)`, and that walks the picture tree of the current picture's folder on every call. `CurrentPictureExists` asks the file system directly. The tip works out a missing folder on its own with `FolderExists(DirectoryOfPath(current))`. Nothing ever notices a rename, so the persisted lists keep stale paths.

I'll let `PictureAtHand` optionally own a `CPictureCatalogue`. Its worker walks the sources in the background and posts a message to the schedule's window when the pictures change. Reading the folder once at startup would not be enough, because the sources change whenever the settings do. So each time I ask for the snapshot, I first hand the catalogue the sources the settings name now, and I only use the snapshot if it was taken for those same sources. Until it has been, `CatalogueReady` is false and `NextPictures` returns nothing. The schedule has to remember that a change was waiting and make it when the catalogue message arrives. A not-yet-walked catalogue must not make the menus say the current picture is missing, so `CurrentPictureExists` treats it as present. `CurrentFolderGone` moves the tip's folder check in here. Without `KeepCatalogue`, tools and tests keep reading the folder at each change.

On `CatalogueChanged`, every rename the catalogue took is applied to the history, the exclusions, the shuffle round and `CurPicFileName`, and each one is written back to the key. After that the sources are set again, since the renamed folder may be the current one.

Tests should check three things. A rename updates all four places. `NextPictures` stays empty until the snapshot matches the current sources. Behaviour without a catalogue is unchanged.